The picture benchmark's PSNR check is meant to tell us how much detail Hearth loses when it fits a photo to the television picture. Today it compares Hearth's finished JPEG, so the JPEG quality-90 loss drowns out the fitting loss. It also keeps its own copy of the PAL 16:9 sizing and colour compression, which can drift from what Hearth really does. I want `bench_picture_tool psnr ORIGINAL.jpg` to measure Hearth's own fitting before encoding, and to still report the encoded result alongside it. That is what lets us tune how far the JPEG decoder may reduce a picture.

Right now `psnr` takes the converted JPEG and the original. It rebuilds the expected picture itself. It hard-codes 720x576 and a 16/9 ratio, and computes the fitted size with a local `nearest` helper. It scales the original smoothly and compresses each channel with `16 + c * 219 / 255`. Then it scores the converted file against that, inside the picture area only. It also pastes the expected picture onto a black canvas, encodes it at quality 90 and prints that score as `jpeg_floor`.

This has two problems. First, the converted file has already been through JPEG. Its score mixes the loss from reduced decoding and scaling with the loss from encoding, and encoding dominates. A change such as letting `scaledDecodeSize` accept a reduction that is only 1.5 times the fitted size, instead of twice, barely moves that number. Second, the duplicated sizing and compression are only assumed to match Hearth. If Hearth rounds the fitted size or builds its compression table differently, the benchmark measures the mismatch and not the picture.

So I will call Hearth's pipeline in this process instead of reading its output file. I include `picture/pictureconverter.h` and take a default-constructed `PictureFormat` as the television format. I get the prepared, unencoded picture from `preparePicture(loadPicture(path, format), format)`. For the encoded comparison I decode `convertPicture(path, format)`. The canvas, the fitted size and the compression table all come from `format` through `canvasSize`, `fittedSize` and `compressionTable`. That lets me delete `nearest`, the hand-written compression lambda, the canvas building and the `QBuffer` encoding.

The reference itself does not change. It is still a full decode of the original with auto-transform, scaled smoothly to the fitted size and compressed through the same table. Only the picture area counts, offset by half the spare width and height. Whether Hearth's canvas centres the picture with the same integer halving, and whether `loadPicture` honours orientation the way `setAutoTransform(true)` does, still needs a look. A mismatch there would show up as a low score, not as an error. The size check now covers both the prepared and the encoded picture against `canvasSize()`. The error text prints the prepared picture's size, which is enough because the two come from the same path. Any null image gives a single "cannot read or convert" error.

Other things have to follow. The output key changes from `jpeg_floor` to `encoded`, and `psnr` now takes one argument. The bench/run script that calls the tool and parses its line has to be updated for both. The usage message and the argument count in `main` change to match. The tool now has to link against Hearth's picture code, which the build for it probably needs adjusting for.

The threshold itself belongs in `scaledDecodeSize`, and its unit tests should pin the boundary exactly. A 4320x3456 original fitted to 720x576 is exactly 1.5 times at a quarter, so it reduces to 1080x864. At 4312x3456 the quarter falls just short in width, so it falls back to the half, 2156x1728. The "both directions" row should use a fitted size that fails only in one direction under the new ratio. The tool itself is a measurement aid, so checking that it runs and reports sensible numbers is enough there.